The main window's panels still reach the options editor, the DHCP option and IP dialogs, the file-name prompt, the add-terminal dialog and the copy-to dialog through the temporary `pending::` call layer. That layer was meant to be short-lived. Every panel source still includes it, so each panel's real dependencies are hidden behind one catch-all header. Panels should call each dialog and editor through that component's own interface, and the temporary layer should be gone from the main window code. The user-visible behaviour must stay exactly as it is.

Today the templates panel opens policy files through `pending::options_edit` or `pending::options_editManual`, depending on whether `fallbackVersionPlugin()` returns a spec. It asks for a new file name through `pending::inputFileNameDialog(isTemplate, name)` and finds the terminals that use a template through `pending::options_terminalsUsingTemplate`. The connections, own-options, terminals and DHCP panels follow the same pattern. Several other sources include `pendingCalls.h` without using it at all. The real dialogs and the options editor now have their own headers, so the indirection no longer buys anything.

I will replace each `pending::` call with a direct call and include the specific header each file needs: the options editor, the file-name dialog, the DHCP options and change-IP dialogs, the add-terminal and copy-to dialogs. Files that only carried the stale include simply drop it. One signature differs. The file-name dialog takes an int kind rather than a bool, so `askNewFileName` has to pass `isTemplate ? 1 : 0`. I will pass that explicitly rather than rely on the implicit conversion, so the meaning of the values stays visible. The `isPlainFileName` check after the dialog, and the `FDK_INTERNAL_ERROR` path, stay as they are. All other arguments carry over unchanged: the kind codes, `-1, -1`, `monitor2` and the read-only flag.

The pending layer may have been wiring something implicitly. The subnet check for IP addresses is probably one such piece. That check has to be installed explicitly in `installMainWindowHooks` through `setIpSubnetCheck(ipInServedSubnet)`. Nothing else pulls in the address pools, and the check would otherwise be lost.

A test should pin down four things. Editing a template must still open the editor read-only or read-write as requested. Deleting a template or connection that is in use must still list its users. A new-file-name prompt must still reject names that are not plain. The IP dialog must still validate against the served subnets.